On the default-settings page, the user can pick one of several connected motherboards. When any board is plugged in or unplugged, the selection jumps back to the first board, so Program may write a different board's chip than the one chosen. The chosen board should stay selected as long as it is still listed.

Right now boardUpdate blocks signals on boardBox, clears it, and refills it from the ConnectionManager's board iterator, storing each board ID as item data. It then always sets the current index to 0, or -1 if the list is empty. Because every arrival or departure triggers this refill, the user's choice is thrown away. chipTypeUpdate then follows the first board, and Program targets that board. I'll read currentData() before clearing and, after refilling, look up that board ID with findData. If the ID is found, it becomes current again. If not, because the chosen board left or nothing was chosen, it falls back to the first item or to -1. Matching on the board ID works, unlike the index, because the order of the list shifts as other boards come and go.

The header comment on boardUpdate should describe the new behaviour. A test should start with three boards, choose the second, and then cover four cases: a fourth board arrives, the board listed before leaves, the board listed after leaves, and the chosen board itself leaves. In the last case the selection should fall to the first board. In each case Program should write only to the current board.